The "Summenansicht" and "Gruppenansicht" tabs are empty placeholders, so a user cannot pick a date range and get totals per product or per group. These pages need real content: from/to dates, a calculate button and an export with daily sums, all labelled in German.

Today MainWindow::CreatePages builds all four sheets after the day view as bare QWidgets from a small table. Only the catalogue pages get content through CreateCataloguePages. The header comment even says the two summary sheets are empty. I am replacing those two sheets with real page classes, SumViewPage and GroupViewPage. They are built like DayView, from the project and the file-name lambda. The page needs its own controls, so a shared table of bare widgets no longer fits. The page texts belong in the texts namespace next to the day view's strings, so I am adding "Von:", "Bis:", "&Berechnen" with its accelerator, and "Export mit Tagessummen...". The print, printer-setup and export commands should probably reuse the existing wording, as the comment notes.

A result left over from the old project must not look like a result for a new one. So ResetProject also has to clear both pages, and I am exposing SumView() and GroupView() for the print and export commands. Tests should check the tab object names and their order. They should also check that a reset empties both grids, and that the new labels show the exact German text.